When a page is printed scaled, for example in an n-up cell or fitted to another paper size, pattern tiles in brushes and pens come out at the wrong gray in PCL XL and PostScript. A 9-up cell turned 180 degrees prints a scaled 4-pixel tile far darker than its colours. Under a page transform, tiles should print at the gray their colours give.

Today both raster writers compute a tile's side as its smaller pixel dimension times the enlargement factor, counted in drawing units. Under a page transform that side shrinks with the page. In the 9-up case a 4-pixel tile that is 16 dots upright ends up as 5 dots of the sheet. The printer resamples that unevenly, so a single black column takes 2 of the 5 dots, and the gray depends on where the pixels happen to fall. My fix is to choose the side so each tile pixel covers a whole number of sheet dots: the nearest whole number to factor times scale, and never less than 1. I then divide by scale to get back to drawing units, round, and clamp between 1 and 32767.

I get the scale from the imageable extent on the sheet against the same area in drawing units. I take the square root of the ratio of the two areas, so a 90° turn gives the same scale as 0° or 180°. A scale of 1 or a non-positive scale keeps the plain product. I put the helper in the pattern header so the PCL XL and PostScript writers share it. The tests should pin the seed case and cover tiles in 2-, 4-, 6- and 9-up cells at each turn, scaled or not, with and without background, plus a colour job. The probe layout also needs a tile size in device dots. That is because PCL 5e lays tiles on device dots, so on a placed sheet a probe area smaller than one tile does not read a fair mean.